The ticket printer options window has no way to choose whether the fiscal QR code on ESC/POS tickets is printed as an image. Shops with printers that handle this differently need to turn it on or off. The choice should be saved with the other ticket printer settings, such as paper width, code page and cash drawer, and shown again the next time the window opens.

Today the ticket printer box in the options window offers paper width, code page (CMB_pagina), destination and the cash drawer checkbox (ChkCajon). Closing with Btn_cerrar writes them to the printer's section as Papel, PaginaCodigos and Cajon, and a fresh window reads them back. The ESC/POS output can probably already carry the QR as a raster image, but nothing lets the user pick it. I am adding a checkbox, ChkQrImagen, that works the same way as ChkCajon. It saves under the key CodigoQR as "1" when checked and is restored on load. Reusing the save and load path the other ticket settings use keeps the stored format consistent. A separate section or file would not do that. The general options must still keep their own keys untouched.

The ticket printing code then has to read CodigoQR when deciding how to emit the QR, and that needs a look. In the existing test, optionsWindowKeepsChoice, I click the new box next to ChkCajon. I check that the file holds CodigoQR equal to "1" and that a reopened window shows the box as checked.